A zone filled with the wrong part cannot be emptied on its own: the operator has to exit or start over, which also loses the other zones' parts. The zone frame's right-click menu should offer to clear just that zone. After the options window closes, the keyboard should land where the next part starts.

Today the pop-up menu on a zone frame offers to copy that zone's settings to all zones, but not to clear it. Frame1_MouseDown already records the right-clicked zone in CopySourceZone and words the copy entry after it. A clear entry can reuse that zone number and DisZone, which already empties the lists and the column. It also has to blank cmb_zephsn and leave the other zones alone. The window background's menu names no zone, so the entry is hidden while that menu is open and shown again afterwards. Unlike copy, it also applies with a single zone. The new menu control has to be listed in All() so that observers and translation reach it.

For focus after exit, the bar-code box is right only when Zeph4ZoneBarCodeScan is on. Otherwise I want the first usable list: fixture, then part number, then operation, in the first enabled and visible zone, checking one zone in single-zone mode. The result is null when none qualifies. A test should pin the per-zone menu text, the emptied zone and its hidden column, and that zone 1 keeps its part.